The test that checks the vector rotate kernels against the plain kernel on full frames only ever uses a single value as the fill colour, repeated for all three channels. If a vector kernel swapped channels or mixed up which fill byte goes where, no case would notice, because every channel gets the same byte. Coverage is wanted for a fill whose three channels differ, on an odd-sized colour frame. That way per-channel fill handling in the vector kernels is pinned to the plain kernel's output.

Right now each frame case in VectorKernelsMatchPlainOnFrames holds one uint8_t fill, and kv_rotatebitmap gets that value three times. The fills vary only by grey level: 0, 0x5a, 0xff and 7. So the test confirms that a vector kernel paints uncovered pixels with the right level. It can't tell whether the first fill argument ends up in the first channel of each pixel, since every channel is identical. A kernel that builds its fill vector in the wrong byte order, or broadcasts only one channel, would still match the plain kernel byte for byte.

I'll make fill a three-byte array in each case and pass fill[0], fill[1] and fill[2] to kv_rotatebitmap. The existing cases keep their behaviour: {} gives zeros, and the grey ones spell out the same byte three times. I'll add one depth-3 case at 1001 x 601 with the distinct channels 0x20, 0x80 and 0xe0. The odd width and height should also push some fill pixels into the tail handling, where leftover pixels get done outside the main vector loop. The 1-channel cases still pass three bytes. The kernel probably uses only the first one for grey, and since those cases repeat the same value, the choice doesn't matter.

The comparison itself stays as it is: the plain kernel runs first and the others must match its pixels. In the benchmark I'll add 1001 x 601 to rotate_sizes and update the comment that describes the sizes, so the odd-size frame is also timed.